The database code that reads and writes the single app-metadata row keys that row with a file-scope global `Value` holding 1. Because it is a global with a constructor and destructor, it may not be built yet if the database is used during another translation unit's static initialization. It may also already be destroyed when work runs late in process shutdown, for example from exit-time handlers or background threads. Metadata and daily-count queries and updates should work at any point in the process lifetime, matching how other shared constant values in the project are being handled.

Right now `kRowOne` is a namespace-scope `const Value` built from the integer 1. `queryAppMetadata`, `updateAppMetadata`, `dailyCounts` and `updateDailyCounts` all pass it as the "rowid" key to `dataTypesFromTableWithName` or `updateDataType`. Its constructor runs during dynamic initialization of this file and its destructor runs during static destruction. `Value` is probably not trivially destructible, so neither step can be skipped. Any call into these four methods that comes before this file's initializers or after its destructors would read an object outside its lifetime. That is the classic initialization and destruction order problem. It depends on link order and shutdown timing, so it is hard to notice.

I want an accessor that builds the value on first use and never tears it down. A function-local static gives lazy construction, and since C++11 that construction is thread-safe, so concurrent first callers are fine. Holding it by value would only fix the startup half, because the local static would still be destroyed at exit. Binding a static reference to `*new Value(1)` keeps the object alive until the process ends. The deliberate leak is one small object. The same pattern is being applied to `nullValue()`, which was a by-value local static, and to `excludedPaths()` elsewhere, so this keeps the codebase consistent. Making the constant `constexpr` is probably not an option, because `Value` does not look constexpr-constructible, and I'd rather not change that type for this.

The accessor, `rowOne()`, returns `const Value&`, so each call site simply swaps `kRowOne` for `rowOne()` and the helpers receive the same kind of argument as before. I'll add a short comment saying it is the key of the one metadata row. Other file-scope `Value` globals in the database code probably deserve the same treatment and still need a look.

Ordering bugs are hard to reproduce reliably in a test. The practical check is that the existing metadata and daily-count round trips still pass, which pins down that the key still selects row 1. If the test setup allows it, a test that calls the query from a static object's constructor or destructor would exercise the lifetime guarantee directly.